When a URL fragment has a bad parameter, the error message quotes the value that was given. A link can make that value any length, so one message can grow without bound and flood the error display. Names are already shortened for display. Messages should be capped in the same way, cut cleanly on a UTF-8 character boundary and marked with an ellipsis. Also, checking for duplicate errors currently rescans every earlier error, so a fragment with many bad parameters costs quadratic time. That check should stay cheap.

Today `ApplyFragment` builds each `FragmentError` through the `fail` lambda. It passes the name through `shownName`, which cuts to `kShownName` (64) bytes. If the cut lands inside a multibyte character it steps back to where that character starts, and it appends "…". The message goes in untouched, and it quotes the value, so an attacker-length or accidental-length link makes an equally long message. Deduplication runs `std::any_of` over all earlier errors and compares name and message each time. That is linear per error, so it is quadratic over a long fragment, and each comparison may touch a long message.

I'll lift the cutting logic out of `shownName` into a general `shortened(text, most)` and keep `shownName` as a thin call with `kShownName`. Then I'll apply it to the message with a new `kShownMessage` of 300 bytes. Truncation happens before deduplication, so two messages that differ only past the cut count as one. That is acceptable, since the user would see them as identical anyway.

For deduplication I'll keep an `unordered_set<std::string>` of name and message joined by '\x1F'. A plain concatenation could make different pairs collide. The separator is probably safe here, because the quoting escapes control characters as \xNN. I still need to check that every message quotes through that path.

Tests should cover these cases:
- A long value yields a message of at most 300 bytes plus "…", cut on a character boundary.
- A short message is unchanged.
- Repeated identical bad parameters report once, in first-seen order.
- Different names with the same message still appear separately.